Extraction today relies on minizip to read each entry's data and local header. That lets an entry's bytes come from somewhere other than what its central record describes: a local header naming another file or carrying other flags, a compressed size running into the next header, or an inflated stream longer than stated. Each entry should be checked against its own record, and data that does not match should be refused.

The file writer now takes each entry's data through the reader. OpenData calls unzOpenCurrentFile, ReadData goes to unzReadCurrentFile, LocalExtra reads the local extra field, and CloseData reports minizip's CRC check. minizip compares the CRC only when the stated size came out in full, so CopyData adds its own byte count on top. The deeper cause is that minizip finds and trusts the local header on its own terms. It does not check the local name or flags against the central record, and it does not check that the packed bytes stay inside the stated compressed size. Patching more checks around minizip's stream would leave its view of the archive in charge.

So the reader keeps only directory walking. It gains the stored CRC in EntryInfo and a RecordOffset that returns unzGetOffset64. The four data methods go away. The writer then works from a ByteSource and a CheckedEntry whose layout holds the local extra. An EntryData decodes the bytes, and its Complete() judges size and CRC. Tests should cover a local name or flags that differ from the record, a record pointing at another entry's local header, a packed size that overruns, a longer stream whose stated bytes carry a matching CRC, a duplicate name (also in other case), and leading bytes that look like a local header.